Pressing the configuration button while a module's telegram is arriving throws that telegram away. The dialog may then open for a variant that the telegram would have corrected. The button should instead let the current read finish, decode it, and only then hand the port to the matching dialog. Separately, when German is selected, Qt's own texts such as file dialogs and message boxes should appear in German too.

Right now Button1Click opens the dialog for state_.currentVariant at once. It then stops Timer1, calls schliessecom() and disables the window, so a read in flight is simply dropped. The bytes of that read would have gone through baue_string in received(), and decoding them can decide which variant, and so which dialog, is right. Blocking in the click handler until the read ends would freeze the GUI. So I split the work. When port.receiving() reports a read under way, the click only sets a handOverWaiting_ flag. The rest moves into a handOver() function. After received() has decoded its bytes, it clears the flag with std::exchange and, if the flag was set, calls handOver() and returns before restarting Timer1, so no new tick starts on a port about to be closed. A read with nothing received yet is still dropped, probably because receiving() is false then; the comment should say that. Clicking twice while waiting only sets the flag again. I still need to check whether a read that ends in an error or timeout also reaches received(); otherwise the handover would never happen. A test should press the button mid-telegram and check three things: the dialog opens only after decoding, it opens for the decoded variant, and the timer is not restarted.

For language, deutschClick should install qtGermanTranslator() and englischClick should remove it, mirroring how englishTranslator() is handled.